The arrow-drawing tool writes its PNG output with a plain save. If it is interrupted or the write fails partway, a truncated or half-written file can be left at the target path. When writing fails, the tool prints only "Cannot write <path>" and gives no reason. The output file should be replaced durably, either completely or not at all, and the error message should say why the write failed.

Right now main() calls drawArrow().save(path, "PNG"), which writes straight to the destination. The only result is a bool, so the message has nothing to say beyond "Cannot write". A crash, full disk or interruption partway through can leave a corrupt PNG where a valid one stood. The project already has ImageFile and DurableFile helpers. Encoding to bytes with ImageFile::encode and then handing them to DurableFile::write in Replace mode separates the two failure points, and both report into one QString error. I'd rather use these than add a temp-file-and-rename step locally, so this tool behaves like the others.

An empty encoded buffer counts as failure before anything touches the disk. Any result other than Written also counts as failure, not just an explicit error. The exit codes stay the same: 2 for usage, 1 for a write failure. The tool's build must link the two helpers, which I should check. A test should confirm that an unwritable target gives exit 1 with a non-empty reason, and that an existing file is replaced with a valid PNG.